The core headers all sit flat in one directory. Several core types also carry unclear legacy names: TArray for the settings table, tMelvoro for the search controller, TGethttp for the HTTP worker, and gethttp.h for its header. Anyone reading the engine header and its users has a hard time telling what each thing is. We want the core headers grouped by concern and these types given names that say what they are. Behaviour must not change.

The engine header includes core/gethttp.h, core/activity_indicator.h and core/program_log.h straight from a flat core directory, plus search/melvoro_controller.h. It exposes TArray through Settings() and holds a tMelvoro as controller_. Neither name says what the type is. The plan is to split core into subdirectories by concern: config, http, log, os and text. The settings type becomes SettingsTable, the controller becomes SearchController in search/search_controller.h, and the HTTP worker becomes HttpRequest in core/http/http_request.h. It is a pure rename, so the engine's members, accessors and the order they are declared in all stay as they are. Only the spelled type names change.

Each rename touches everything that names the old types. That means the download queue's forward declaration and constructor, its DownloadProgress/Done/Failed handlers taking HttpRequest&, the friends list and its ResultHandler uses, and the test fixtures, which construct the controller directly or bind references to the engine's accessors. Includes are re-sorted alphabetically under the new paths, and any leftover include of an old path should fail to compile. The existing tests, such as the parser and queue fixtures, stay the check. They should build and pass with only their names updated, with no assertions changed.